Today the service rebuilds enciphered file bodies and zip archives, and re-digests described copies, on every request. Repeated downloads of the same files therefore cost the same work every time. Operators want an optional cache folder where this work is done once and reused.

The Responder currently reaches PlanDownload with only the file path, size, copy description and encipher setting, so the digest of a described copy's start is recomputed on every restart. The enciphered bodies and zip archives are also made anew each time. I want the Responder to accept an optional ServiceCache pointer, defaulting to nullptr so existing callers and tests keep working unchanged. With a cache, the digest goes through cache_->DigestOfStart and the made bodies are kept. The service owns the cache as a unique_ptr built before responder_. That order matters, because members initialise in declaration order and cache_.get() must be valid when the Responder is built.

Start already rejects a bad root. It should reject a cache path that is not an existing folder the same way. I would also stop listing full attributes for DownLoad: I list names only, possibly from the cache, and then read attributes just for the requested file. Tests should check that both the cached and uncached paths give identical replies, and that a missing file still yields no match.